A loaded log's JSON summary facts (path, sample count, row span) are assembled in two places: the log analysis path and each side of the compare output. PrintResult also quietly patches in the sample count. These should come from one place so the two outputs cannot drift apart.

Today AnalyzeLog builds a SummaryFacts by hand. It has LoadMonitorLog write the row count into facts.spanOf, then sets logPath, spanFirst to 1 and spanLast to the smaller of spanOf and MaxLogRows. It leaves sampleCount unset. PrintResult takes the facts by value, and when recorded is false it overwrites sampleCount with analysis.activeSlots, which is what the header comment's remark about a log's sample count refers to. The compare Json side lambda repeats the same field-by-field fill. I want one helper next to JsonSummary that builds a loaded log's facts from the path, the row count and the sample count, and both callers use it.

With the log's sample count filled in up front, PrintResult no longer needs to mutate its argument. So it takes const SummaryFacts& and the header comment drops the log-specific note. That depends on every caller that passes a non-recorded facts already setting sampleCount. Callers beyond these two still need a look. The std::min call and the MaxLogRows use move with the helper, so the algorithm include moves too. A test should pin that a log with more than MaxLogRows rows reports a span from 1 to MaxLogRows, of the full row count, with the sample count equal to activeSlots. It should check this in both the analyse and compare JSON.